When a conversion run finishes, the program only ends with "All Done!". It never says what the run actually produced. Users want a tally of what was made: kits, instruments, loops and one-shot kits. They should see "Nothing was made" when nothing was written, and the tally must start fresh for each run.

Today ProcessAll composes the output root, creates it and runs each stage in turn. The stages write files and log progress, but nothing records how many programs or loops were written. So the front end has no way to report it. I want the Session itself to carry the count, because front ends already own a Session and lend it to the core. I reset session.LastRun to a fresh summary holding outputRoot right after the root is composed. That way every run, including one that then fails the AcceptsFiles check, starts from zero. The loop and keygroup stages take their path arguments explicitly rather than the Session. I pass them the summary by reference instead of widening them to take the whole Session. The drum stage already has the Session, so it can bump Kits directly.

Counting must reflect files actually made. A program that was built but could not be saved must not count, so the drum stage needs to tell Written apart from NotWritten. For loops, an existing file that is kept rather than replaced must not count either. The tests should pin exact loop counts for tagging, plain copying, and the case where existing loops are kept. The keygroup stage and its callers in the tests also need the extra argument. Whether the one-shot stage counts its kits still needs a look.